A run that has to make its tables currently locks the whole result folder. Another run that writes tables for other years in the same folder then stops this run, even though their files never meet. Separately, the check that the daily and yearly tables are not one file, or an input file, misses table names that are links to a file not yet made. The run then writes through the link. A run should hold only its own two tables, whether or not they exist yet, and should refuse such links before it makes anything.

Today, when a table is missing, the run relies on a lock on the result folder. The example tests show what that costs. With the yearly table missing, or with no table there, another holder of the folder stops the run with a report that another run is writing tables in the result folder. Any other run writing into that folder, whatever its years, produces the same report. Runs started together can also end on that folder report instead of on a named table. The folder is too coarse a thing to lock. What actually has to be kept apart is the pair of files each run writes.

I want the hold to name only the tables. The test constructs the lock from the held table paths alone, without a folder argument. For a table that is not there yet, the hold probably has to make a file to lock and remove it again afterwards. The lock tests in the other file describe exactly that. This changes the held-tables cases. A missing yearly table, or no tables at all, now ends in the daily-table report, because the daily table is the first one held. A new case has another run holding the 1991 to 1995 tables in the same result folder. There the run must print its usual "simultaions" line and exit with code 0. In the race test, the losing run now ends with either the daily or the yearly report. The folder report disappears entirely, so its constant goes too.

The before-snapshot in the held-tables test has to be taken after the other holder has taken its lock. If the hold creates files while it exists, a snapshot taken earlier would count those files as ones the run made. Taking it later still checks that the run itself adds and changes nothing.

The second gap is links to files not yet made. The sameness check compares file identities, and a link to a missing file has no identity. So the yearly table as a link to the daily table's name passes when the daily table is not there yet, and so do both tables linking to one absent file. The daily table as a link to the climate file of a missing year also passes. Each of these must end with the existing one-file report, or with the report that the daily table is the same file as the climate file "climate/spruce1996.cli". Following links only for files that exist would keep that hole open. The comparison has to be about where writing a name would land. The helpers in the other files, LocateFile and SamePlace, do this: they follow relative links from their own folder, report loops and dead ends as nowhere, and make nothing while looking. A climate year that is missing is passed over, but its name still counts as a place that writing could reach.

In the unsafe-inputs test I add one check. For every case that is not about an earlier run's tables, the folder must be exactly as it was before. That holds even for dangling links, which a careless write would resolve by creating the target. Cases that start from an earlier run's tables keep the existing exemption for those two tables.

Still to look at: the run code that builds the hold and does the sameness checks has to switch to the table-only lock and the new placement comparison. Any other caller of the folder-taking constructor also needs a look.